The bus scan is only ever tested against a module that passes raw RTU frames through its TCP port. Real modules can also run in a Modbus TCP mode, where clients send Modbus TCP requests with their header, the module puts them on the bus as RTU frames, and the replies come back wrapped in that header. The module simulator cannot act that way, so a scan with TCP framing has never been exercised end to end. The simulator should be able to run in that mode, and the bus scan tests should cover a successful scan through it.

Today the simulated module's network side hands whatever arrives from the TCP client straight to the bus. In onClientReadable it reads the bytes, records them as received and forwards them. Going the other way, onBusQuiet takes everything gathered from the bus and writes it to the client unchanged. That is transparent RTU-over-TCP only. A scan run with TCP framing would send frames with the Modbus TCP header to a bus that expects bare RTU, so nothing would answer. There is nowhere to plug in the conversion.

I want the conversion to live in its own small object, MbapGateway, with fromClient and toClient. ModuleNetwork holds one only when the mode is switched on through setModbusTcp, and otherwise passes bytes through. This keeps the plain path unchanged. Putting the header handling in a separate piece, instead of spreading it through the socket and bus code, means the gateway can keep its own state, such as which transaction a reply belongs to. One detail matters for the traffic counts: record must still log what the client actually sent. So I record the raw received bytes before conversion and check for emptiness twice. The first check covers the raw read. The second covers the gateway returning nothing, for example for an incomplete header, in which case nothing goes to the bus. On the way back, an empty converted segment means nothing is written, the same as a lost answer. Whether the gateway buffers partial frames still needs a look.

The simulator needs a --modbus-tcp option, described as working with --network, and main has to call setModbusTcp from it. Without --network, the option joins the existing list of options that are rejected with the "needs --network" message and exit code 2.

For the test, I add a row to scan_data. It starts the module with devices 1, 2 and 5 at 9600/8N1 plus --modbus-tcp, and scans ids 1 to 6 with --framing tcp. It should exit with 0, find exactly 1, 2 and 5, and conclude "3 devices answer: 1, 2, 5". That shows requests are unwrapped and replies rewrapped correctly for several devices, and that the missing ids stay silent instead of breaking the scan. While in this file I also rewrap a few over-long lines in scan_data and findSettings, with no change in behaviour.